Importing subjects from a CSV file only works when the file is UTF-8. Spreadsheets on this system and on Windows often save CSV in Windows-1252, and such files should import the same subjects as UTF-8. A file that mixes the two encodings, or has a character Windows-1252 cannot hold, should be refused, naming its line, before anything is written.

Right now ImportSubjectsCsv passes the raw bytes from ReadFileBytes straight to SubjectsOfCsv, which parses UTF-8. A Windows-1252 file's accented bytes therefore come in as invalid UTF-8. The repertory import already had its own detector, UserTextLines, which handles a BOM, a CP1252 or UTF-8 file, and refusal by line. That logic now lives in DecodeUserText in platform/TextImport.h, so I should reuse it and not write a second guesser for CSV. DecodeUserText returns Windows-1252 lines, and the CSV parser wants UTF-8. So I convert each line back with Utf8FromCp1252 and join the lines with "\r\n" into a file-shaped string. This round trip loses nothing, because any accepted character fits in Windows-1252.

Keeping one line out for every line in keeps the line numbers in any refusal equal to what the user sees. It also keeps quoted multi-line fields working. A BOM and LF-only line endings normalise as well. The header comment needs to say that imports accept either encoding and that a mixed or unrepresentable file raises InOutError with its line. Tests should cover several cases. A CP1252 file and a UTF-8 file with a BOM and LF endings should both give the same archive as plain UTF-8. A CP1252 row inside a UTF-8 file should be refused with the right line, leaving the archive untouched.